The printer app keeps its own picture code: it gathers each raster page whole as grey and then fits and dithers it into label dots. Long documents and large pages therefore take too much memory. The app should use the shared picture library's conversion instead, fitting each page to the label and turning it when that gives a larger print, so pages no longer have to be held whole.

Right now the header includes the app's own picture header, and `label_commands` takes a `MonoPage`. On the job side, `RasterPage` collects a whole `GreyPage`, and `page_label` fits it and makes it 1-bit. There is a TODO saying the library's BITMAP sender replaces the command assembly. I can't take that sender as it is, because it only writes over the library's own links and PAPPL's socket device needs the bytes. So I keep building the BITMAP text myself and change `label_commands` to take a `quillkit::MonoImage`. I also need one place that turns `LabelSettings` into the library's conversion options: the label's width and length in dots, with automatic rotation, and dithering left at the library's default.

`RasterPage` then feeds each line into the converter as it arrives. Lines that never come are filled with white. The no-label-size check has to run before the conversion starts, since the options depend on a real size. The benchmark needs updating too. Tests should pin down the setup prefix, the BITMAP width and height fields taken from `row_bytes()` and `height`, rotation being chosen when a turned page fits larger, and a page with missing lines.